In French sentences such as "celles que j'ai le plus aimées" or "qui les ont le plus marqués", the grammar checker treats "le" as an agreeing pronoun or article. It should see "le" as part of the superlative adverb ("le plus", "le moins", "le mieux") and give it no agreement. That avoids false agreement errors on the participle that follows.

KindFlag walks through cases on the token at i. Before this point, the general branch for categories 4, 7, 8 (and 10 with class '@') picks up "le" and gives it s = 0 or 1, depending on whether the previous token is a verb. After a form of "avoir", "le" then counts as something that agrees, probably as a direct object. That is wrong when a comparative word and a participle come right after it.

I'll add a dedicated branch just before that general one. It fires when the token is "le" and both following tokens exist (i < Count() - 2). The previous token's Cls must be 194 or 198, which I take to be "avoir" forms. Comparative(i + 1) must hold, and Cls(i + 2) >= 128, probably meaning a participle. In that case I set s = 2, mark reading 18 with '%' as the neighbouring branch does, and clear ReadingFeatures[0] so "le" agrees with nothing. Putting it before the generic branch lets it take precedence.

Tests should check that no agreement error is raised for "j'ai le plus aimées" or "les ont le plus marqués", including with "moins" and "mieux". They should also check that "le" without a following comparative, or not after "avoir", is handled as before.